When a reason that already ends with a full stop is put into an error message, the message ends with two full stops. For example, saving a too-long cell gives "...: String exceeds Excel's limit of 32,767 characters..". Messages that quote an outside reason should stop exactly once.

In this file, notAccessFile builds "'%1' is not a readable Access database%2." with a literal full stop after the optional ": Reason". A reason that is already a sentence, such as a driver's text ending in a period, gives a doubled stop. The same pattern exists in the other places that append an outside reason: workbook saving and reading, the docx save, export files, kept files, the bin files, lock refusals and PROFINET build errors. So I want one shared helper that adds a period only when the text does not already end a sentence, and each message should drop its literal dot. Special-casing each message separately would just repeat the same check everywhere.

Here the helper wraps the whole optional suffix. When Reason is empty, the suffix is empty, so the helper must still give a bare "." in that case. Otherwise the message would lose its stop. In the messages where more text follows, like "%3 Nothing has been saved.", the helper also supplies the period in the middle of the sentence. A test should pin down the workbook case: the library's reason, which already ends in a period, must appear with exactly one full stop.